The automaton's fast matching steps through the text one byte at a time, even when it sits in a state that loops back to itself on nearly every byte. Long runs of such bytes, like padding or repeated characters, cost as much as varied text. The matcher should get through those stretches quickly. Its results must stay exactly those of the plain matcher, including when a run crosses from one reader piece into the next. The tests should also feed the matcher this kind of text, because random bytes almost never produce long runs.

Right now MatchesAt looks up next[row + byte] for every byte inside a piece, even when the entry leads straight back to the same row. I plan to classify a state the first time it loops to itself. If it returns to itself on all but at most kMaxEscapes bytes, and none of its transitions is unknown, I record those escape bytes. SkipToEscape can then look for the first escape byte, 16 bytes at a time with SSE2 when that is available and byte by byte otherwise. A state with no escapes just runs to the end of the piece. Classify works out every transition of the state, so I only call it lazily, when a self-loop actually happens. Any transition that comes back kTooMany, or a fourth escape byte, marks the state Loop::No.

Each new state in StateOf needs its own Escapes entry, so m_escapes has to grow alongside m_sets. The skip must stop at the piece's end and at the limit. A run that crosses a piece boundary then resumes in the next piece, which is exactly the case the tests must cover.

Random text almost never stays in one state for long, so the present tests barely reach the new path. I'll add RandomRuns, which takes random text and overwrites it with runs of one byte, each up to 40 long. WideScan should rotate through short text, long random text and run text, using round % 3. The automaton test should switch to run text of up to 150 bytes on even rounds and cut it into as many as 89 pieces, so that runs get split across pieces. The check stays the same: at every start, the automaton must agree with the plain matcher.